Today the program always keeps its project files in the folder that holds the executable. That works when it runs from a build or unpacked folder. Once it is installed system-wide, that folder is usually not writable, so saving projects fails, and the user has no idea where projects belong. An installed program, or one whose own folder cannot be written, should keep projects in the user's data folder. The start screen should say where they are kept.

Right now projectFolder() returns a test override when one is set and otherwise QCoreApplication::applicationDirPath(). For an installed copy that means a system directory, which is probably read-only. I want the decision in one function that takes the program folder and the data folder as arguments, chooseProjectFolder, so a test can build fake layouts under a temporary directory without touching the real executable. The rule is this. If the AppStream metainfo file sits in ../share/metainfo relative to the program, the program counts as installed. An installed program, or one whose folder is not writable, uses the data folder and creates it with mkpath. A program that is not installed and whose folder is writable keeps its projects beside itself. If the data folder path is empty, I fall back to the program folder instead of returning nothing.

The default only needs computing once, so I cache it in a function-local static built from QStandardPaths::AppDataLocation. Form1 needs to know whether the data folder is in use so it can show where projects are kept. For the default case I compare the chosen folder with applicationDirPath. An override folder cannot be classified that way, so setProjectFolder gains a dataFolder flag, defaulting to false. Tests and the screenshot tool can then show the label with a made-up path.

Form1 gets a label that appears only in the data-folder case. It shows the path with native separators, elided in the middle, with the full text as a tooltip. Tests should pin down three layouts: a writable build folder stays beside the program, an installed layout uses the data folder and creates it, and an unwritable folder also moves to the data folder.